When an indexed assignment grows a struct array, such as `x(3) = s`, `x.vwcopy1(s, 3)` or `x.vwcopy2(s, 2, 2)`, every new element needs a cell of empty field values. If memory runs out while that cell is being built, the assignment must still fail cleanly. Today the target can be left half-changed, with new dimensions or counts but elements that are not valid. The wanted behaviour is that a refused assignment leaves the target exactly as it was, so callers can recover from allocation failure.

Today `fill_new` takes the target `x` and, for cell-like element types, calls `new_element_of(x)` to get the value that new slots start from. For a struct this builds `Mm(0, 0, 0, x.getnfields(), 1, qv_cell)`. For a plain cell it is `mm_access::empty_element()`. Nothing checks whether that construction worked. It also runs late. In the in-place growth branch of `assign_one_typed`, and in the `count <= x.getp()` branch of `assign_general_typed`, `x`'s dims and `getnnz()` are already updated before `fill_new` runs. In the reallocation branches a new `out` is already allocated and partly filled. If building the field cell fails, the new slots get filled with something that is not a proper field cell, and in the in-place case `x` itself has already changed shape.

So the fix is about ordering. The only step that can fail here is making the fresh element, and I want it to happen before any state changes. I will build it at the top of each growth path. If it is not a `qv_cell` whose `size()` equals `x.getnfields()`, I return false, which the callers already treat as a refused assignment. After that point nothing that can fail depends on the fresh element, so either the target is untouched or the assignment completes.

I could instead keep building the element inside `fill_new` and pass a failure back up. But then each caller would need to undo its dimension and count changes, and the column-filling lambda in `assign_two_typed` would have to report failure out of its loop. Checking up front is smaller and leaves nothing to unwind. It also means the element is built once per assignment rather than on every `fill_new` call. Before, the per-column call inside `assign_two_typed` rebuilt it for each column. `fill_new` now takes the prepared value instead of `x`.

A few edge cases shape the helper. For numeric element types nothing needs building, so `make_new_element<T>` returns true at once and leaves `fresh` as `mm_access::storageless()`; `fill_new` just zero-fills as before. For a plain cell I keep `empty_element()` unchecked, on the assumption that it probably cannot fail the same way; that is worth a look. A struct with zero fields gives a size-0 cell, and that still passes the size comparison. I only build the element when the target actually grows: `e > n`, `R2 > R || Q2 > Q`, or `grows`. Otherwise, pure overwrites would pay for an allocation they never use and could be refused needlessly. In `assign_two_typed` the element is built on growth even when `fresh_values` is false. It then goes unused, which does no harm.

Beyond the three typed assign routines, the comment on the helper should say the element is made before anything changes and why. I also need to confirm that every caller of these routines turns a false return into a refusal that leaves the target alone, so the new early return fits the existing contract.

The tests should sit in the allocation-failure indexing suite, with each case checking that the target is unchanged. One case grows a struct array through `x(three) = a_struct`. The others go through `vwcopy1(a_struct, three)` and `vwcopy2(a_struct, two, two)`. Between them they cover the one-index, two-index and general paths, so a failure in the field cell's allocation must show up as an unchanged struct in each.